The browser's tree ignores drags dropped onto its rows, so objects cannot be copied or moved by dragging within it. A plain click on a row never reports a selection click to the owner. Dropping onto a row should place the dragged objects under that row's object. A click that starts no drag should notify the owner with the row and its object.

BindTreeEvents sets the context popup, mouse wheel and start-drag handlers on the tree, so a drag can begin in the browser. Nothing handles drag-over or drop, though, so the drag has nowhere to land. The tree also has no node-click handler, so OnSelectClick never fires from a plain click. I'll bind OnDragOver and OnDragDrop to STreeView1DragOver and STreeView1DragDrop. Those handlers still need a look to confirm their signatures match the eight placeholders. I'll also set a node-click handler through SetOnNodeClick rather than rebuilding click detection from raw mouse messages. The tree already tells a click from the start of a drag, and that avoids firing a select click whenever a drag begins.

The new STreeView1NodeClick maps the node with NodeObject and calls OnSelectClick only when a handler is assigned and the row has an object, so rows without one stay silent. Tests should drag one row onto another through the toolkit's capture window and check that the object model receives the drop. They should also check that dragged lists are freed, and that a click with no drag reports the right node and object.